The customer list that synchronisation reads from the client database is only filled when something explicitly calls LoadClientList. Any code that asks for a slot or the slot count before that call gets an empty list. Code that changes the client file or SyncClientCount has to remember to reload the list itself, or later lookups see stale contents. The list should be read on first use. It should be read again after it is marked as changed, and it should be releasable so that each run starts with it empty. This should match how the item mirror behaves.

Today the list lives in two file-scope variables, a vector of ids and a slot count. LoadClientList clears both, sets the count from DatabaseCount with the "SyncClientCount" string, and calls ReadClientList. ReadClientList adds one entry per line it reads, up to that count. ClientListSlots and ClientListSlot only report what is already stored. If nobody loaded the list, a caller sees zero slots and empty ids. Nothing tells the list that the file it came from has changed.

The item copy is becoming a struct with a `read` flag, loaded on demand by ItemMirror, invalidated by ItemMirrorChanged, and reset by ResetItemDatabaseState. I want the customer list to follow the same pattern. I will gather the ids, the slot count and a `read` flag into one struct whose defaults are the start-of-run values, so freeing it is just assigning a fresh instance. LoadClientList sets `read` first, so the early return when the count is below 1 still counts as a completed read. The two accessors reload whenever `read` is false. ClientListChanged clears the flag. FreeClientList assigns a fresh instance, which also releases the vector's storage. I could have kept the explicit load call at every call site, but that is the fragility I am trying to remove. The count lookup moves to the `device_key::kSyncClientCount` key, since DatabaseCount now takes an IntKey and compares its address to cap the count at kMaxClientRecords. The include for ExpandPath moves to paths.h.

Some edge cases need care. A missing file leaves `read` true with the slot count set but no ids, so ClientListSlot returns the empty string and the file is not retried on every lookup. Lines that fail to split still take a slot, so slot indices stay aligned with line positions. Callers that change the client file or SyncClientCount will need to call ClientListChanged, and run teardown should call FreeClientList. Both still need checking.

Tests should cover these cases. A lookup with no prior load reads the file. After ClientListChanged, the next lookup reflects new file contents. A count below 1 gives zero slots. Indices outside the read lines return the empty string. FreeClientList leaves the next lookup rereading the file.